A window that does not poll the weather station, because another program is polling it, has no picture that says so. The connection pane can show only connected or not connected, which misleads the user. A third status picture is needed that reads as "not polling".

This file draws the program's pictures with QPainter and writes them out through Save. The status pictures are connected.png and not_connected.png, both 90 by 37, each a coloured caption with a small sign. The connection pane is about to get a not-polling state with its own picture, loaded from :/pictures/not_polling.png, so the generator has to produce that file next to the other two. Otherwise the pane's load has nothing to find.

I'll add a NotPolling painter that follows the existing pattern. It uses Caption with "Not Polling" in a neutral grey, so it is neither the connected colour nor the not-connected colour. The sign is a pause symbol made of two filled bars, drawn with no pen, roughly centred under the caption. The pane will run the picture through ReadablePicture against its background, so a mid grey should still hold up on a dark bar. A test should check that Save produces not_polling.png at 90 by 37 and that the image has grey pixels in the pause area.